Plain PNGs are decoded by the program itself, while other pictures go through the picture module, which reads them with libvips and draws them to the requested plan. Today the drawing of a plain PNG probably waits for the whole decode to finish. That costs time on large files, and it lets the result drift from what the module would give. The goal is for the module to draw a plain PNG while its rows are still arriving. The drawn picture must be identical to the module reading the file itself, for every kind of plan. A decode that fails part-way must give nothing.

As I understand it, `openPicture` takes a file handle and an optional `DrawPlan`, and returns an `OpenedPicture` with the full size and the drawn picture. For plain PNGs the program decodes the pixels itself, and the scaling or cropping probably happens only once the decode is done. The existing tests check a reduced picture against Qt's smooth scaling by mean difference, under 4.0. That tolerance fits comparing two different scalers. It cannot tell me whether our path matches the module's.

What I want is to hand the decoded rows to the module's drawing while the decode is still going, so drawing and decoding overlap. To do that, the codec needs to draw from a buffer of rows that fills in over time. The buffer carries its size, its bands, the pixels, and a progress the decoder advances row by row or marks as failed. The drawer has to wait for the rows it needs and never read rows the decoder has not written yet. If the decoder fails, the drawer has to stop and return a null image instead of drawing blanks.

I prefer checking this by exact equality over another tolerance test. Both paths end in the same module drawing code: the module reading the PNG through libvips, and the program decoding and passing rows along. Any difference at all therefore means a misplaced row, column or channel, or a premultiplication slip. Noise makes such mistakes visible, which a smooth gradient would hide. I generate it with a fixed seed, with alpha when asked. For RGB I force the alpha byte to 0xff so the opaque case stays opaque.

The plans need to cover what the drawing really meets: the whole picture with no plan, a preview of the full rectangle, an inner part, a source that runs past the picture's edges, one lying wholly beside it, and an enlargement. Each runs with and without alpha on a 301×203 picture, where odd sizes catch rounding mistakes. Two shapes stress the row handling. A picture 1001 rows tall but 17 wide is probably taller than any band of rows the drawer processes at once. A single row of 257 pixels with no plan covers the degenerate case. I also compare formats, since an RGB32 against ARGB32 mismatch would otherwise surface as a confusing pixel difference.

For the arriving rows, the test fills a buffer for a 240×200 picture with seeded noise. It first draws the complete buffer to get the expected image. It then starts drawing an empty buffer on another thread and copies ten rows at a time with short sleeps, advancing the progress after each copy. The rows not there yet are zeroed, so a drawer that reads early produces a visibly different picture. Cases cover grey, RGB and RGBA band counts, reduced, enlarged and unplanned sizes, and failures after 100 rows and at once. A 60-second wait on the future keeps a drawer that deadlocks, or never notices a failure, from hanging the suite.

Besides the tests, the codec interface and the module both need the new entry point for drawing decoded rows, along with the row buffer and its progress type. The program's PNG path then has to feed rows through it instead of drawing after the fact. I'll still need to look at how the module is loaded to confirm that `PictureModule::codec()` returns a usable codec in the test environment.